The helper process can't be started to look for faces; it only knows its portrait and shared-pixel modes. Face detection needs to run in the helper, started in its own face-search mode, so it stays out of the caller's process. Unpacking dlib's built-in detector takes hundreds of milliseconds, which matters too.

Today parseArguments accepts the portrait argument once and `--shared-pixels` followed by a descriptor. Anything else probably makes parsing fail. The rest of the helper reads these through small accessors such as portraitRules(). For face search I want one more mode, so I add a `faces` flag and a faceSearch() accessor in the same shape as portraitRules(). The argument constant has to live in HelperProtocol next to PortraitArgument so the launching side can name it too.

I accept the faces argument only when it is the sole argument (argc == 2). That rules out mixing it with portrait or shared pixels, and a repeated faces argument never matches. The helper's main still needs a look so it branches on faceSearch(). That branch would probably use FaceFinder's new byte-buffer constructor, which is cheap compared with unpacking the built-in detector. A test should check that the faces argument alone sets the flag, and that faces combined with any other argument is not treated as face search.